A tab control can have its TabIndex set to -1, meaning no tab is chosen. Under the Qt platform the row of tabs still draws one tab as chosen, so the screen disagrees with the control. Clicking that highlighted tab does nothing either, so the user can't choose it and OnChange never fires. With no tab chosen, every tab should look unchosen. Clicking any tab, including the one the bar last had, should choose it and fire OnChange once.

When the control's index changes, the peer passes it straight on with FBar->setCurrentIndex(FIndex()). Qt's tab bar always keeps a current tab while it has tabs. So handing it -1 probably leaves the previous tab current and drawn as selected. The peer only reports choices through currentChanged, and clicking the tab the bar already treats as current emits no currentChanged. So that tab can't be chosen from the "none" state.

I can't make the bar hold no current tab, so I'll keep a separate "none chosen" state in a small QTabBar subclass. When that state is set, it paints each tab itself. It builds the style options with initStyleOption, strips State_Selected and State_HasFocus, marks every tab as NotAdjacent, and draws the tab-bar base the way the stock painter would. Otherwise it defers to QTabBar::paintEvent. That keeps the normal look intact and avoids fighting Qt's current-index rules.

The index update sets the flag when the control's index is -1. Any currentChanged clears it. For the click gap I'll connect tabBarClicked: if none is chosen and the click lands on the bar's current tab, I clear the flag and dispatch the choice myself. Clicks on other tabs already go through currentChanged, so they must not be dispatched twice. The test pins this down with images of the first tab. I set the index to 2 to capture the unchosen look, then to 0 so the bar's current tab is the first one, then to -1. The first tab must then match the unchosen image. A real mouse click must set TabIndex to 0, fire exactly one OnChange, and restore the chosen look.